A late reply to some earlier, given-up request can arrive while the link waits for the answer to a different command. When no timing separates it, the link takes it as the current command's reply. For example, a temperature value gets read as the unit, or an identification string as the measured value. While connected, the link should drop a reply whose form cannot answer the command just sent and keep waiting for the real one.

Today IsReplyToLastRequest drops only the echo of the request and late replies that are matched against the list of given-up requests. A frame that arrives after the window, but belongs to some other command, passes as the reply. The link cannot tell this from the bytes, because it does not know which reply forms each command can have. The command registry does know, through CCommandSet::ReplyFits. So I give the sio a pluggable check through SetReplyCheck. The link stays free of command knowledge, and when no check is set, every frame fits, as before.

CConnection installs the check in its constructor and puts back the one it replaced in its destructor, the same way it handles the connect hook. That keeps a nested read-back connection correct. A frame that does not fit is traced under a new Stale status, and the trace formatter has to show it as a whole frame with its own note. I leave the given-up list as it is, because it is unknown which request the dropped frame answered. Tests should pin down that, for pairs such as temperature against unit or an acknowledgement against damping, the stale frame is never taken and the real reply that follows is.